The exposition checker reads a sample's value text twice, once to validate it as a number and once to record it for duplicate detection. It should work from one copy of that text. Separately, failing parameterized session tests should name the session rather than dump raw parameter bytes.

In check_exposition, once a line matches kSample and sits inside the open family's block, the value capture m[6] is handed to std::strtod through a temporary string. The same sub_match is then converted again inside samples.emplace, keyed by the metric name plus its labels. It is a small thing, but it means two separate conversions of one capture. Relying on the pair constructor to convert a sub_match implicitly is also less clear than passing a plain string, and some toolchains may be fussier about it. I would rather take one const std::string value from m[6], check it with strtod and the num_end test, and store exactly that string. Behaviour stays the same: "bad value" still fires when strtod leaves trailing characters, and "sample twice" still fires on a repeated name-plus-labels key.

In the session tests, the Sessions fixture's Session parameter has no PrintTo overload. gtest therefore probably falls back to printing raw bytes when a case fails. A PrintTo that writes s.name makes failures readable. Existing tests should keep passing, and a duplicated sample should still be reported.